History still reads the old per-day JSON Lines journals through its own reader and filters rows itself. It does not use the posting database. A file given to history has to carry the database's own name. Filters such as board, job code and result are not applied when showing only the latest posting per job.

History should read the database for the folder, and it should also open a database file under any name or an old JSON Lines journal. It should apply the same filters everywhere, including the latest-postings view, so every source lists rows the same way.

Today the store's openFile rejects any path that does not end in FileName, and openChecked takes only a folder, so a copied or renamed database cannot be read. readLatest has no filter at all. It returns the last posting of each job code on each board with nothing to narrow it. History meanwhile walks day files with its own reader and applies HistoryFilter::wants row by row. That leaves two code paths that can disagree about what a filter means.

open passes FileName, and openFile passes whatever name the path splits into, refusing only paths that cannot be encoded or that end in a slash. For JSON Lines I won't add a second reader. openJsonLines opens an in-memory SQLite database, writes the schema with a writeSchema split out of createSchema, and feeds the file through an importFile that the folder import also uses. The result is then queried exactly like a real database. importFile reports Done, Skipped or Failed, because the folder import must skip non-journals while a single file given by the user that fails should close the store and explain why.

readLatest takes a JournalFilter. Its board and job code pick the pairs, and its result narrows which last postings are shown. Times are ignored, since "latest" means latest overall. A test should pin these down: a renamed database opens; a path ending in "/" is refused; a bad JSON Lines file leaves the store closed with a reason; and readLatest with a result filter drops pairs whose last posting doesn't match, rather than falling back to an earlier one. HistorySource, the benchmark and any other callers of readLatest need updating.